Several FTP command handlers (MKD, RMD, SITE ANON, the SITE rights loader and the SITE commands that change an entry) build their SQL by gluing ids, quoted names and the words YES/NO into filter or statement text. This duplicates query logic across the session code and leaves correctness up to each caller's quoting. The wanted outcome is that these lookups and updates live with the other store queries and pass their values as bound parameters. A directory rename must also move every stored path below the directory in one step, so it either fully happens or does not happen at all.

Right now the session code opens recordset classes such as CDBFile, CDBPathFind, CDBUser and CDBSiteList. It sets filters like "`parent`=" plus std::to_string(id), or "`name`=" plus store::quoteText(name), and reads the first row. SITE ANON goes further and calls database().execute with an update string that sets locked to YES or NO. The store queries file already has the other style: a Statement with ? placeholders, bind calls, and the selectRow and selectRows helpers. setFileContent and setLastOn work that way. So I am not inventing a new pattern, only moving the rest of the callers onto it.

For the file tree I need a few small queries. The first says whether any row has a given parent; next() on a "SELECT id FROM files WHERE parent=?" statement answers that. The second says whether another row under the same parent already has a given name. The third set are plain updates: name, owner, group, and the nine permission bits. For the bits I loop over kPermissionBits, which is probably declared in store/tree.h, so this file now has to include it. The quoted column names like "user read" go straight into the SQL text. I write each bit as an int64 of 1 or 0. The old sibling filter was meant to compare names without regard to case. With name=? that depends on how the column compares text, so I need to check the collation on each engine.

The rename of a directory is the hard one. Every descendant's path starts with the old path, and if those rows are updated one by one, a failure halfway leaves the tree split. I do it in a single UPDATE. For the directory's own row, a CASE on id sets both the new name and toPath. Every row whose path starts with fromPath plus "/" gets newPrefix plus the rest of its path after the old prefix. Matching on the trailing slash matters: otherwise renaming /a would also catch /ab. I wrap the bound prefix in CAST(? AS TEXT) inside length(), because some engines cannot tell which length() a bare parameter means.

For accounts I add lookups that return the lowest-id match, by ordering on id and taking the front row. That covers a user by login in any domain, a group by name, and the anonymous account of a domain. I also add updates that lock a user or lock every anonymous account in a domain, and a query for a group's SITE rights that needs no ordering. There is one difference to check. SITE ANON used to write the literal YES or NO into locked, and these updates bind 1 or 0. I still need to confirm that locked is read back as a boolean from an integer everywhere, including by the console.

The callers change with this. readFile becomes a thin wrapper around fileById returning an optional. hasChildren and the sibling check call into the store. MKD builds a plain FileRecord and passes it to addFile. openSiteTarget returns an optional. anonymousLoginsAllowed, loadSiteRights and siteAnon call the new functions. The header declares all of them, most with short comments.

Tests should cover these cases. A directory rename must move nested paths but leave a sibling whose name only shares the prefix untouched. A name containing a quote must survive both renameEntry and the sibling check. The sibling check must exclude its own id. A lock/unlock round trip must show in anonymousAccount. An empty SITE-rights list must come back empty rather than fail.